Two program tests that check a document named on the command line is opened do the same thing step by step. One names the document by its full path and the other names it relative to the folder the program was started in. Each writes an empty document, starts the program, waits for it to be ready, checks that the document leads the recent files, stops the program and reports. These copies will drift apart as more ways of naming a document get tests. The wanted outcome is one shared routine that each such test calls with its own document, name and start folder.

At present both tests in the ProgramTest fixture spell out the whole sequence. Each creates a CVexalDoc, calls OnNewDocument and writes it with WriteFile. It then calls Run with the name as the only argument, plus a start folder in the relative case. It asserts that WaitForLine(kReady) is not empty, asks OpensAsRecent whether the config's recent files lead with the document, sends SIGTERM, expects Wait to return 0, and on failure prints RecentFiles joined with spaces and the program output. The only differences are the path written, the name passed, and whether a start folder is given.

I am making this a protected member of the fixture and not a free helper like OpensAsRecent. It needs Run and m_config, which belong to the fixture. It takes the document path, the name as the operator types it, and a start folder that defaults to an empty path. The absolute-path test passes document.string() as the name and leaves the start folder empty. I am assuming Run treats an empty start folder the same way it does when no start folder is given, because it already takes the folder through startFolder.string(). That assumption needs a look. I will keep the work of creating the desk/shows folders in the relative test. The routine should only write the document, not create the folders it sits in.

A gtest ASSERT inside a void member function returns only from that function, so a failed wait for kReady still stops before the signal and the checks. In each test the helper is the last call, so leaving the helper early also ends the test as before. I am keeping the EXPECTs inside the helper so the failure messages stay the same.

No behaviour of the program changes. The two tests should still pin down the same things: the absolute name opens the document, and a relative name resolves against the folder the program was started in, not against the program's own folder. Future cases only need to supply a new document, name and start folder.